The location-text tests are spread over three separate tests. Two of them declare the same little row struct and loop, and the third checks the very long runs of spaces by hand with its own EXPECT_EQ calls. That makes the separator rules hard to read in one place and easy to let drift. I'd like a single table that covers both separator collapsing and edge trimming, including the long-space cases. A failure should still say which input broke, without dumping a huge string into the log. What the tests check should stay essentially the same.

Today the LocationText tests come in three parts. SeparatorRunsCollapseOnlyWhenDoubled runs rows of C strings through collapsedSeparatorRuns. EdgesLoseSpacesSeparatorsAndTrailingDashes does the same for trimmedSeparators. LongRunsOfSpacesAreKeptOrDroppedWhole builds a 200000-character run of spaces and makes three direct calls. The first two are the same pattern written out twice, and the third stands apart only because its inputs can't be written as string literals. The rest of the suite is moving the same way: the Zoom link rows now also check isZoomMeetingLink, and the usage-error checks are becoming one table of command lines. This file should follow suit.

My plan is one test whose rows carry the function to apply next to the input and the expected output. The function is a plain pointer of type QString (*)(QStringView), so a single loop can call row.clean(row.text). Text and expected become QString rather than const char*. That lets the long-space rows sit in the same table, built by joining u("a") with spaces and so on, where the small helper u wraps QString::fromUtf8. I could keep two tables with two loops, one per function, but then the long cases would still need a home of their own. Putting the function into the row is the smallest step that lets everything share one loop.

Before that compiles I need to check that collapsedSeparatorRuns and trimmedSeparators really take a QStringView and return a QString, and that neither is overloaded. Otherwise the two local auto copies can't be deduced or won't convert to the pointer type in the row. The old tests passed QString values, and those convert to a view implicitly, so they don't settle the exact signatures.

The failure message needs care. The old loops streamed row.text, which was a short C string. Now some rows hold 200000 spaces, so I'll stream qPrintable(row.text.left(40)) instead. The first 40 characters tell most rows apart, but not the collapse row and the trim row that both begin with "a" and a run of spaces. The earlier message also showed the raw text with its tab, newline and non-breaking characters, and that stays roughly the same for the short rows.

The cases to keep are the ones that define the rules. For collapsing: a doubled separator with spaces between collapses to a single separator and one space. Mixed separators such as " ;| ," collapse to the first one ("; "). A lone separator stays exactly as written, and runs of spaces or tabs alone stay. ",," becomes ", ". Separators on their own newline-separated lines collapse, and the empty string stays empty. For trimming: separators and spaces go from both ends, and a trailing en dash goes too. A leading dash stays, because it is part of the text. Non-breaking and em spaces count as spaces, and a lone "-" trims to empty. For long input: a long space run followed by a single separator is kept whole, the same run between two separators shrinks to ", ", and a trailing long run is trimmed while the inner one survives.

One row from the old trim table, the plain "Room 4" that comes back unchanged, is left out of the new table. It adds little beyond the other rows, but I'll note the omission. The test name becomes SeparatorRunsCollapseOnlyWhenDoubledAndEdgesLoseThem, so filters that used the three old names will need updating. The rest of the file, starting with RangesOutOfOrderOrPastTheEndAreIgnored, stays as it is.